The register needs an activity log that records who did what, and each register needs an identity of its own. A register created under the previous schema version must gain both when it is migrated. Its log should begin with an entry for each existing client and one for the migration itself, and it should hold exactly one identity. Deletions made on the server should be logged under the server's session user. The desk's account name goes into the details. The migration test has to prove all of this on both the local file and the server.

The migration test builds a version-2 register by downgrading a current one. It drops the unique-number index, sets VersionEsquema and user_version to 2, and removes the Version column from Clientes. On the server that uses ALTER TABLE. Locally it rewrites the table's definition in sqlite_master under writable_schema, because this SQLite cannot drop a column. The current schema now also has the log table, the identity table and a Retirada column on Importaciones. If the downgrade leaves them in place, the migration finds them already there. It then never runs the steps that create them, seed the log and write the identity.

So the downgrade drops RegistroActividad and IdentidadRegistro on both back ends, and it removes Retirada the same way as Version. On the server that means ALTER TABLE ... DROP COLUMN. Locally it means a second replace on the Importaciones row of sqlite_master. That replace only works if the text ", Retirada INTEGER NOT NULL DEFAULT 0" matches the stored definition character for character, so I need to check the declaration in the schema code. A mismatch would leave the column in place and hide the migration step.

After migration, the test reads RegistroActividad ordered by Secuencia. It expects exactly two rows: base.cliente for client 8, then esquema.migracion with object "4". That pins the order, which shows the existing clients are logged before the migration entry. It also pins that nothing else is logged. The test also expects exactly one row in IdentidadRegistro, so the migration writes the identity once. In the same work, the server delete functions now get the desk's account name as their fourth argument, in place of the fixed "{}". The Oficina methods pass usuario_ through for that, and they expose the identity, the chain head and a way to add an entry.